The test tunnel helper only lets a client reach the OpenVPN server directly on the far end of the veth pair. Because of that, tests cannot cover the common real case: a server that sits out on the Internet and is reached through the default gateway. They also cannot have the server push options such as routes to its clients. Both are wanted so the VPN tests can check pushed routes and reconnect behaviour under realistic conditions.

Right now TestTunnel builds a namespace and a veth pair. The server daemon listens on serverAddress(), the namespace's end of the pair, and the client profile points at that same address. That address is on-link, so routing is trivial. A pushed route, or a redirect of the default route, is never tested against a remote that the tunnel itself could capture. I plan to add a setBehindGateway(bool) switch to call before start(). When it is set, the server gets an extra /32 address on the namespace's loopback, and we add a default route via serverAddress() on our end of the pair. Because that route hangs off our end of the pair, it goes away when the namespace is deleted.

To keep the two addresses distinct, I add remoteAddress() for where the daemon listens and the client connects. It is the 198.18 address when behind the gateway, and serverAddress() otherwise. Both the server config and clientProfile() must switch to it. I split makeNetwork so the veth setup lives in makeVethPair(). I also add setPushedOptions, which writes each option as a push line in server.conf. Tests should check that a pushed route shows up in the host routing table, and that changed pushed options cause a reconnect.